lumora-cli can already look up several things from its data files, but it cannot tell you how a man's and a woman's zodiac animals are matched, even though that pairing exists in VeltaBirth.dll. Users want a command that takes a man's animal and a woman's animal, one character each, and prints the pairing. The help text should list the accepted animals, and the exit status for "not found" should also cover an unknown pair.

The command table kCommands wires each subcommand to its usage, a one-line summary, a note on its arguments and a handler, which is in the cli namespace for all but help. It covers netname and others, then help. Nothing reads the zodiac pairing table from VeltaBirth.dll. I'll add a "pair" entry taking MAN WOMAN and point it at a new cli::pair handler. That handler, and a helper that produces the list of accepted animals, probably belong next to the other cli functions.

The argument note needs to say which characters count as animals. I don't want to hard-code them in the note, because then the list could drift away from what the handler accepts. filledIn already swaps placeholders like {dates}, {forms}, {first} and {last} for values that come from the cli side. So I'll add an {animals} placeholder filled from cli::animalList(), and update the comment above filledIn to match. I'll do that replacement first; the order does matter, since the note that replaces {dates} itself contains {forms}, {first} and {last}.

A pair that has no entry in the table should reuse ExitNotFound (3) and not get a new code. The row in kExitStatuses and the enum comment in the header both need to mention "pair of animals". A bad character, an animal given as more than one character, or a wrong number of arguments should be ExitBadInput, with the complaint on standard error. Tests should pin these down: a known pair prints its text with exit 0, a non-animal character gives 1, a missing pair gives 3, and help for pair shows the animal list in place of the placeholder.